The test sources are not in the layout the project's formatter produces. Running it over this name-assigner test file rewrites several places: over-long statements, multi-line string expectations, and a trailing comment that doesn't line up with the one above it. That makes every formatting pass noisy and hides real edits in review. I want this file, and the sibling test files with the same problem, brought into the formatter's layout so a fresh run changes nothing. No test data, expectations or behaviour may change.

The file is a Qt Test suite for the name assigner. Its content is fine; only the layout is off. A few statements run past what is probably the configured column limit. One is the `python.start` call in `PeerReadSheet` that passes `HALVORAN_SYSTEM_PYTHON` with the `-c` script, path and column count. Another is the "headings only" row in `workbookImport_data`, which ends with `FileMessages::kBadSheetText`. Two comparisons whose expected text spans several adjacent literals open the literal right after the first argument, so the continuation lines hang far to the right. Those are the CSV bytes in `exportWritesFiveFields` and the "LOSS OF DATA!" question text in `lossOfDataQuestion`.

I'll apply the formatter's own output rather than hand-tune the layout, because the aim is that a later run leaves the file untouched. For the long argument lists it wraps the brace-initialised list onto a continuation line aligned under the open parenthesis. For `QCOMPARE` with a long multi-literal second argument it breaks after the first argument and stacks the literals under the `QByteArray(` or `QStringLiteral(` opener. The "headings only" row becomes a stream continuation aligned on `<<`. The neighbouring "not a workbook" row stays on one line, so the limit is probably just above its length. In `manualEditingState`, the trailing comment after `setCurrent(1, 2);` gets padded to line up with the `// until the commit` comment on the line above, since consecutive trailing comments are aligned.

I could widen the column limit or turn off comment alignment in the formatter config. That would leave this file alone but reflow every other source in the project, and it would throw away a configuration the rest of the code already follows. Fixing the files is the smaller, local move.

The main hazard is the multi-line literals. Adjacent string literals concatenate at compile time, so moving them onto new lines keeps the bytes the same, as long as every `\r\n`, escaped quote and comma survives exactly. I'll check that the CSV expectation still reads three records, the last all empty fields, and that the question text still joins its two sentences with `\r\n`. I'll also confirm that only whitespace around `<<` moves in the data rows, so no column is dropped or reordered. Otherwise `QTest` would fail on a type mismatch or, worse, compare the wrong values.

The same pass touches the sibling test files: speed dial assigner, name hex, version 6 tool and text records. Their `newRow` chains and long `QCOMPARE` calls get the same treatment. Four of the name-hex rows even get their string pairs split across lines. The rules apply the same way there, and each needs the same check that the literals are byte-identical. Anything else in the project that the formatter would still rewrite needs a look too, so the whole tree ends up clean and not just these files.

No new test is needed, because behaviour does not change. The checks are that the suites build and pass unchanged and that running the formatter again over the touched files produces no further edits. That second check is the real guard against this drifting back.